Sending the program SIGTERM or SIGINT, as a session logout, a service manager or a Ctrl+C in the terminal does, kills it outright. A recording in progress is not finished and the settings are not written. I want these signals to end the program the way the Exit command does, so that a recording's files are completed and the settings are saved.

Today the program installs no handlers, so SIGTERM takes the default action and the process dies in the middle of whatever it is doing. Exit goes through the event loop and the main window's close, and that is where the settings get written. I want the signals to follow that same path. Calling close from inside a signal handler would not be safe, so the handler only writes a byte to one end of a socketpair. A QSocketNotifier on the other end fires inside the loop, reads the byte and calls Form2.close(). I use sigaction with SA_RESTART so that other system calls the signal interrupts are restarted. The handler reads the write end from a static sig_atomic_t, because a lambda with captures cannot be a handler. The destructor puts the default handlers back before it closes the sockets. For a recording still running when the loop quits, I hook aboutToQuit to finish_recording.

The test is in the program tests. It starts the executable with --settings pointing into a temporary directory and waits for the "Corvalen" window. It then waits a second so the window manager can activate the window, which is when the settings are loaded. Next it sends SIGTERM and asserts that the process ends within the timeout. Last, it checks that the ini file now holds [DefaultRecord], since only the path through the main window writes it.